The stub breaks under some conditions it is started in. When two starts happen at once and both try to create the private state directory, the one that loses the race gives up. A strict umask such as 0277 leaves lock files and state documents that a later run cannot write. A message written to standard error after the reader of that pipe has gone raises SIGPIPE, which kills the stub and orphans the runtime.

If the stub starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number, so its messages can end up inside a lock file or a state document. A parent that ignores SIGCHLD passes that on, so the runtime can never be waited for.

Once the launched process group is confirmed gone, its number can be reused by an unrelated group, which the stub might then signal.

All of these should be handled. The signal state and umask that the runtime inherits must stay what the stub was given.

I'll start with the directory. When privateDirectoryImpl finds the directory missing, it creates it with std::filesystem::create_directory and returns false whenever that returns false. Another process can create the directory between the status check and the create. In that case the caller fails, even though the directory is most likely the user's own from a parallel start. I want that case treated like a directory that was there from the start: the same type check, chmod to 0700, and owner check. So I'll move the existing-directory branch into its own helper, existingPrivateDirectory, and call it from both places. I'll switch to ::mkdir with 0777 so I can tell EEXIST apart from other failures. Only EEXIST takes the new path, and a status that cannot be read after it still fails. The order stays mode first, owner second, so a directory of another account is still left private even when root changes it.

Next, the file modes. atomicWrite and Lock::acquire both create files with mode 0600, but the umask is applied on top of that. With 0277 the files end up 0400, and the next run cannot open the lock for writing. An fchmod to 0600 right after the open fixes this without touching the process umask. Changing the umask would leak into the runtime, which is exactly what must not happen. In atomicWrite a failed fchmod discards the temporary file. In the lock case I ignore the result, because a lock file owned by another account should simply stay as it is.

For error(), the obvious fix is to ignore SIGPIPE for the whole process. The problem is that an ignored disposition survives exec, so the runtime would inherit it. Blocking SIGPIPE only for the duration of the fprintf keeps the signal from ending the stub, and the blocked mask is restored afterwards. I still have to handle a SIGPIPE that becomes pending because of this write. I check sigpending before the write. If SIGPIPE was not already pending, I consume it afterwards with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE that was pending before, blocked by whoever started the stub, has to be left alone.

Closed standard descriptors and an ignored SIGCHLD have to be dealt with before the stub opens anything. That calls for a new prepareProcess. For each of 0, 1 and 2 that F_GETFD reports as EBADF, I open /dev/null. Going in order means the open normally lands on the missing number. If it lands elsewhere, I dup2 it into place and close the extra. After that, SIGCHLD is set back to SIG_DFL. The caller in main probably needs to invoke prepareProcess first and fail if it returns false; I still need to check where that call belongs. The header comments must describe it, along with the no-SIGPIPE guarantee of error().

In Child, a group number is only safe to signal while the entry process is unreaped, because until then its pid pins the number. When treeAlive gets ESRCH, I'll call forgetGoneGroup, which sets pgid to -1, but only when pid is already -1. That means terminate, which probably reaches this through treeAlive, ends with the group forgotten, and a later terminate returns true without signalling anything. entryExited currently bails out when no group is recorded, which would drop a status that terminate already reaped. So it now proceeds when statusKnown is set. close marks an undelivered status as reported, since the launch is over.

For tests, the existing terminate test should now expect pgid -1 after terminate. It should also check that treeAlive is false and that terminate succeeds again. A new test should cover an entry that exits on its own: after terminate it is forgotten with its status still owed, and close drops that status so entryExited returns false. The runtime fixture should record SigBlk, SigIgn and Umask so the tests can confirm the runtime inherits the state the stub was started with. I'd also like tests for the file modes under a 0277 umask, for closed standard descriptors, and for concurrent directory creation.